When a project is calibrated in degrees, the measure window gets three things wrong. Lengths and areas come from an approximation that drifts from the true ellipsoidal figures: a small square near 139°E, 35°N reports about 4047.2 m where the GRS80 geodesic gives 4044.5 m. Longitude and latitude are shown with the length decimals, so three decimals hide tens of metres. A closed curve whose edges cross gets an area that quietly mixes signed parts. Lengths and areas should match the GRS80 geodesic. Positions should always resolve about a metre. The user should be warned, naming the self-crossing curves.

Today, for the degree unit, the code measures each segment with an `EllipsoidDistance` built on flattening and the minor axis. Areas come from projecting the points onto a plane with `ProjectToPlane` around an origin and taking a planar area there, with `MeridianArc` as a helper. That is close, but not the geodesic. For the 0.01° square the window reports 4047.2 and -1012493. The geodesic polygon on GRS80 is 4044.4656 m round and 1012695.42 m². The positions side has its own problem. `PointTableRow` and the status-bar "物理座標" text format longitude and latitude with `Decimals()`, so with three decimals the point table shows "139.000", "35.010".

The fix for distance is to compute the true geodesic, the inverse problem on GRS80, and to compute area as a geodesic polygon rather than a projection. I could instead tune the projection, but that keeps an error that grows with size. The CLI now carries the unrounded figures in JSON, and those are meant to agree with GeographicLib's figures on the same ellipsoid. That rules out approximation. The hard cases have to hold too: nearly antipodal lines, the antipodal pair on the equator that goes over a pole, lines across a pole and across ±180°. Each must match in both directions to about a micrometre.

For display, positions in degrees should use at least six decimals: 1e-6° is roughly a tenth of a metre. More are allowed when the user asks, so eight decimals give "139.00500000". That means `PointTableRow` needs the unit as well as the decimals, and both callers, `TakeNewPoint` and `CompletePointMove`, must pass `Unit()`. The status-bar formatting needs the same rule. The result table in metres keeps its own fixed formats, so changing `EditNumDecimal` to 8 must not change "4044.5".

Crossing edges are a separate concern. The signed area of a bow tie is the sum of its parts with orientation signs, and in the symmetric pixel case that is 0.00. I don't want to refuse the calculation, because the numbers are still meaningful. Instead, `BitBtnCalAreaClick` should fill and show the table first, then raise one warning naming every closed group with crossing edges. The names use the table's labels, like "C2, C4", and the text explains that the area is the signed sum of the parts. Open curves must not be checked, since they have no area, and neither should clean squares. A calculation with nothing to report must leave the messages empty.

Tests should pin the new geodesic numbers in the window, the CLI text output and the JSON. They should also pin the six-decimal floor and its growth with more decimals, in both the status bar and the point table, and check that the result table does not follow `EditNumDecimal`. For the warning, one test should check the exact message text, its Warning kind, that it appears only once, and that the table is already filled and visible when it comes. The old tests for `MeridianArc` and the projection go away with that code.